Opening a project whose racking does not fit its area width gives no warning. This happens with a file saved before the width rules existed or edited by hand, and with a new project from defaults the editor was left without accepting. Racks then stand beyond the wall silently. Such a project should say so when it opens, in its own units. A project that fits should open without a message.

LoadNewProject handles two cases. A new project runs a series of handler steps: it loads the record defaults, marks the project as needing a save, and opens Project Parameters through ShowProjectParameters. The user can close that editor without accepting, so the defaults it holds never pass the editor's rules. A loaded file runs its steps and ends with RedrawProjectView. Nothing in either case checks that the cross aisles plus one bay per run fit the area width, so a misfit only shows up as racks drawn past the wall.

I want the same check in both cases, so I'll call a shared misfit message, TellRowMisfit, on ProjectRecords at n. Rotate Area uses it too. It goes as one more handler step: after the editor closes for a new project, and after the redraw for a loaded file. That way the warning comes after the window is up and cannot abort the load. The tests should cover a metric file, a file in feet and inches, a file with an inch to spare that stays silent, and new from defaults both misfitting and fitting. They should pin the exact message text and the OK-only exclamation style.